When a long waybill group goes to a real printer in parts, each part sets up its printer from scratch and asks the print server about it again. The parts of one group should reuse the printer the first part set up. That makes large groups reach the printer sooner and with less overhead.

Today `PrintRun::setUp` always builds a fresh `QtPrinterDriver` from `printerName_` and holds it in a `unique_ptr`. `PrintJob::beginPart` makes a new `PrintRun` for every part, so each part of a group repeats the printer lookup and setup against the print server. With parts doubling only up to `largestPart` = 256 members, a long group pays that cost many times. Each part is also its own document with its own copy of the typeface's glyphs, and the server works through the jobs in turn. So I also plan to raise the cap to 1024 and note that trade-off in the `PrintJob` comment.

I'll make `driver_` a `shared_ptr` and add a `PrintRun` constructor that takes an already set-up printer. `setUp` will only create a driver when none was given, and a `printer()` accessor will let the job pick the driver up after the first part. Only `PrintJob` stores the driver, and only when `inParts_` is set. The PDF path keeps its single-document behaviour: the reusing constructor takes no `pdfPath`. Sharing the driver seems better than handing ownership from run to run, because `failedRun_` may still hold a run after a failure. A test should check that later parts set up no new driver. It should also check that a first part whose setup fails leaves the job without a stored printer.